The project-list tests build the same shell with the same six projects three separate times. One test checks the queue and finished lists, one checks which queue menu entries each row enables, and one checks that moves show in the list and in the file. The menu test only ever sees a queue of three rows, so a middle waiting row is never exercised. I'd like these merged into one scenario on the queue that already has a third waiting project. It should check the lists, the entries each row offers, and then the moves, so the suite states the behaviour once and sets it up once.

Today `listsShowQueueThenFinishedNewestFirst` builds a `ShellHarness`, calls `addSixProjects` with the running URL, starts it and compares columns of `Lst_Main` and `Lst_Main2`. The queue reads Run, Wait1, Wait2, all Downloading or Waiting. The finished list reads Done3, Done2, Done1, newest first, with formatted sizes and Finished status. `queueMenuEnablesEntriesByRow` is data-driven over rows 1 to 3. Each row builds and starts a fresh shell, right-clicks, and compares the enabled state of `Mnu_Haut` and `Mnu_Bas` on `Mnu_Pas_Finit`, and requires `Mnu_Cancel` to be enabled. `movesShowInTheListAndInTheFile` builds the same six projects plus a `Wait3` entry, then right-clicks row 4 and triggers `Mnu_Haut`.

That is five shell start-ups for one fixture, and the fixtures don't even agree. The menu test sees a queue whose last waiting row is row 3. The moves test works on a four-row queue. Nothing checks the menu on the four-row queue that the moves actually run against. The menu test also never runs on a waiting row that has neighbours on both sides.

I'll fold the list and menu checks into the start of the moves test and rename it to say what it now covers. It keeps the `Wait3` setup. The column checks move over with the queue expectations extended to four rows, Wait3 and a fourth Waiting. The URL check on row 1 and all the finished-list checks stay as they are. I could keep the data-driven menu test and only add `Wait3` to it. That would still start a shell per row and duplicate the fixture, so a single scenario reads better.

For the menu, I'll use a small local lambda that right-clicks a row and collects the names of the entries among `Mnu_Haut`, `Mnu_Bas` and `Mnu_Cancel` that are enabled. It counts an entry only when the menu is visible, and it hides the menu before returning. Comparing whole string lists gives one readable failure message that shows exactly what was offered. If the menu fails to appear, the list comes back empty instead of the test reading stale action states. The running row 1 should offer only Cancel. Row 2, the first waiting row, should offer Down and Cancel. Row 4, the last waiting row, should offer Up and Cancel. Hiding the menu after each probe matters because the moves that follow right-click and trigger through the same menu.

Row 3 now sits between two waiting rows and would be the natural case for both moves being offered. I'm leaving it unchecked for now, because I haven't confirmed what the menu offers there and don't want to assume it. The existing move steps after the menu probes stay unchanged. They still start from a right-click on row 4, so the probes must leave the queue order untouched. They only open and hide the menu, so they should.

Beyond that, the four old slot declarations go and the renamed slot is declared in their place. `noMenuOnAnEmptyList` stays separate because it needs a different, empty fixture. The combined test should pin down four things: the four-row queue order and status, the newest-first finished list with its sizes, the exact set of entries each probed row offers, and that the existing moves still show in the list and in the file afterwards.